When a second start of the program hands over a file while a question box (yes/no or choice) is open, the file opens at once and becomes the active tab. The question is then about a different tab than the one the user sees. Handed-over files should wait until the question is answered and acted on, then open in the order they came.

Today askYesNo and askChoice call the virtual ask() directly, and nothing records that a question is waiting for its answer. UniqueInstance1OtherInstance only holds files back while an earlier hand-over is itself opening files, through openingHandedOver_. A question asked anywhere else, such as closing unsaved tabs or reloading over edits, gets no such protection. I want the dialog service to count open questions. A private put() will wrap ask() and decrement the count from a destructor, so the count stays correct even if ask() throws. Two statics follow from that. QuestionOpen() reports whether a question is open. AfterQuestions(context, then) queues work to run once none is open. Keeping this in the service means every asker is covered without each caller keeping its own flag.

The queued work must not run inside the asking handler, because that handler has not acted on the answer yet. So it runs from a zero-delay single-shot QTimer, and only if the count is still zero then. Work queued while other work waits stays in order. A waiting piece of work may ask a question itself, so a reentrancy guard stops a nested loop, and the rest continues in the running loop after that question closes. Work whose context QObject is gone is skipped, which is why it is held in a QPointer. The form needs handOverWaits_ so that later hand-overs simply append to the list. Tests should check that a hand-over during an open question is deferred and keeps its order, that nothing runs after the context is destroyed, and that nested questions do not run the queue early.